The solar balance dialog's payback estimate is misleading. After two sunny summer months it scales their savings up to a full year and promises that the device pays for itself in about 1.3 years. The payback should only be estimated from twelve complete months, and the sentence should name which months those are.

The "Gesamt" line can also mix months: Bezug counts July while Erzeugung stops at June. Its columns should add up, and the dialog and the printed page should explain why values are missing.

At 1024 × 768, no heading, reason or summary text should be cut off. Screen readers should hear the summary.

Today the summary takes whatever months have savings and turns them into a yearly rate. The existing test spells out the arithmetic. Two months of 46.30 € become 277.80 € a year, and the sentence says the 400 € device pays for itself in about 1.3 further years. With only May and June known, that rate is clearly too high, because those are the best solar months. The printed page repeats the same "hat sich in etwa 1.3" claim. I want the summary to report what has been saved so far, in how many months, and to decline a payback until there are twelve complete months.

I could keep scaling up and add a caveat, or weight the months by a seasonal profile, but both are still guesses presented as a number. Refusing is simpler to explain. There is one exception. If the savings so far already exceed the price, the device has paid for itself, and that needs no year. With twelve months, the sentence should say the savings came "davon … in den letzten 12 Monaten" and name the span, for example "Januar 2026 bis Dezember 2026". That way a reader can check which year the rate is based on. There are a few more cases to settle. Zero savings over a full year still gives "macht sich … nicht bezahlt". Fourteen months without twelve in a row should get the "in Folge" wording. Eleven months must still get no estimate.

For the dialog test, I'll build readings at every month end of 2026, with prices of 0.35 € until June and 0.40 € from July. That gives 222.60 € for eleven months and 244.20 € for twelve, and a payback of (400 − 244.20) / 244.20, which displays as 0.6. I'll run both counts in one table-driven test. The old two-month expectations, in the dialog and in the PDF, become the "Eine Amortisation lässt sich erst mit 12 vollständigen Monaten abschätzen" text.

The year line has a separate fault. When Bezug is read to 31.07. but Erzeugung and Einspeisung only to 30.06., the month rows are individually fine, with July showing only Bezug 140.00. The total, though, probably sums each column over whatever months it has, so Bezug would be 500 while Eigenverbrauch covers April to June. Hausverbrauch and the percentages then stop adding up. The year should count the same months in every column, here April to June: Bezug 360, Hausverbrauch 530, 73.9 % and 32.1 %, and 64.30 €. A "Gesamt" note should say which months were counted. The per-month reasons should appear grouped by month span in a notes list in the dialog. On the printout they should go under "Warum ein Wert fehlt:", and the whole printout must still fit on one page. The computation and text helpers need matching changes and their own tests.

Longer notes and a longer summary sentence raise a layout risk. At 1024 × 768 the window has to fit, leaving about 40 pixels for the title bar. Every month column must be at least its header's size hint, and together they must fit inside the viewport. Each notes row must be tall enough for its wrapped text. The summary label must be at least its heightForWidth. The tariffs list has the same heading problem with "Gutschrift pro Jahr", so it gets a similar check.

Finally, the summary label should carry an accessible name made of "Amortisation: " followed by the current text. A screen reader should hear the prompt to enter a price before any calculation, and the result after one. The test should check that name both before and after pressing calculate. It should also confirm that no message boxes were raised along the way.